The bar-reinforcement drawing command has tests for its drawing cases, but several behaviours users rely on are not pinned down. These are the distribution line and its DIMSCALE scaling, skew strips, placing the bar interactively, coupled bars, and writing a bar record onto a polyline drawn by other means. Regressions in any of these would reach users silently. I want tests that cover each behaviour, including the refusals and Escape paths. They should state what is drawn, where it is drawn and at what size, so future changes to the drawing code can be checked against them.

The existing suite drives `wap_staaf_draw` through a set of drawing cases. It does not look at what comes after the bar itself: the distribution line, the circle and mark, the skew handling, interactive placement, coupled bars, and `wap_staaf_set_xdata` on a foreign polyline. The work is all test code. I am not changing behaviour, only writing down what the command should do, in a new anonymous namespace after the existing one.

For the straight strip I use `07_Recht` and expect the distribution line as the second LWPOLYLINE. It should have four vertices at x 1500, from 0 to 2000, with the inner points inset by 2.5 times the scale. The first segment is an arrowhead that widens from 0 to 0.8 times the scale, the last narrows from 0.8 times the scale back to 0, and the middle segment has zero width. The circle should have radius 1.5 times the scale at the midpoint, and the INSERT mark should be scaled by the same factor. I loop over DIMSCALE 1 and 0, because a zero DIMSCALE should count as 10. I set it with `acedSetVar` after `host_new_drawing` so each pass starts clean. The scale is derived with a threshold of 0.1 rather than an exact zero compare, which avoids floating-point fragility in the test.

The skew strip case needs input. When no object lies under the first point, the direction comes from a second point. With points 5000,5000 and 6000,6000 the direction is diagonal. I expect the bar shifted by the skew correction, so vertices 1 and 2 land at x 1000 and 2000. The line should have five vertices: a 1-unit lead at 2501,2000 and arrow insets of 2.5/√2 along the diagonal. I also check the refusals. A second point at 6000,5000 or 4000,5000 runs along the bars, and an empty response gives no direction. In all three cases the call must return non-zero and leave the drawing empty. Only the parallel cases should print the "evenwijdig aan de staven" message, so I compare that against whether the input string is non-empty.

For placement I set `g_wap_bar` to `21_U` and pass nullptr, so the module's own record is used. Moving the bar set across the bars should only honour Y, and moving the mark along the bars should only honour X. Escape at the distribution-line prompt must keep the bar, mark and circle. I assert their coordinates. I also assert that the record reflects the drawing's changes afterwards: `Ang_l1` in radians at 3π/2 and `length` 1600. That pins down the unit convention the record keeps.

For coupled bars with count 3, Escape in the first step should still ask where the bars go. I expect three circles and three LINE entities. The first is a marker line at y 1400 running from x 1400 to 1600. The last is a connecting line from 500 to 1500, reaching beyond the outer bars. There should be no distribution polyline. Everything should be grouped, which I verify through `zv_group_find` with `ZV_GROUP_MEMBERS` on the first entity. The member count must equal the entity count, and I free the returned selection set so the test does not leak.

Finally, after drawing a plain PLINE, `wap_staaf_set_xdata` should attach exactly the QVV application with a `{ STAAF_WAPENING }` block and leave the three vertices untouched. The fixture helpers, `shape`, `find`, `all_entities`, `fresh` and `has`, are probably adequate as they are, but I should confirm that `find` with an index counts occurrences of a type the way I use it here.